Only the file store can give a folder's item ids in sorted order without loading the folder, and only when sorting by start. Sorting a very large folder by any other built-in column, such as duration, subject or date completed, still loads the whole folder first, which is slow. The file store should answer that read for every built-in field. The order must match exactly what the folder held in memory gives. User-defined properties can still decline. The list can then show big folders sorted by more columns quickly.

Right now the file backend's `orderedIds` answers only for `Start`, because that is the field it keeps an index on. For any other field it returns none, and `StoreItems::ReadOrder` falls back to the caller loading the folder. The `OrderedIds` test says the same thing: it expects an unheld read to be offered only on the file backend and only for `[Start]`.

Adding an index for every column would be heavy. Instead, for a built-in field with no index, I plan to walk the folder and read that one field alone, then sort the ids. That still avoids building full items. User properties stay out: they live in per-item text and aren't built-in fields, so the backend keeps returning none for them. I'll update the backend comment so it no longer promises an index. The benchmark gets a step for the ids read by `[Duration]`, to keep the cost of an unindexed walk visible. The list-model test probably moves one more column onto the by-ids path, and that needs checking against what the model now asks for.

The hard part is matching the in-memory sort exactly. Items with no `DateCompleted` must fall where the held folder puts them. Ties must break the same way. Descending must behave the same too. In the test data only items of 30 minutes or more get a completion date, so missing values are exercised. I also want a user property whose values mix capitals and small letters, to pin that the held order is the case-folded one while the file store declines that field. The test cases gain `[DateCompleted]` descending and `[Project]` ascending. The offered condition becomes "file backend and not `[Project]`", and each order read without loading must equal the order from the held folder.